The sniffer loses the last data of a connection when it arrives on the FIN segment. A client's final statement close and quit often ride along with the FIN, and today those bytes are never decoded. Decoders also get no notice that the connection ended on the wire, or when it ended; they only get cleared. Turns dropped for exceeding stream-length-limit vanish with nothing counted or logged. A capture file that is cut short or damaged ends the run as if it were complete. All four of these should be visible to the caller.

Right now, in the FIN/RST branch of the important-packet handler, the connection is looked up, erased from the table and the usage list, and closed. The FIN's payload is never pushed. The test that renames away from "WithPayloadClose" records exactly that: the buffered "aabb" is flushed and "FINDATA" disappears. `closeConnection` takes only the connection and a batch, so the decoder never learns that a close happened on the wire, as opposed to the sniffer dropping the connection, and it never learns the time. `Run` ignores the return value of `LoopInPlace` and returns only `fault_`.

I'll split the data path of dispatch into a private `dispatchData`. The FIN branch can then push a FIN's payload through the same code as any segment before closing. The obvious alternative is to append the bytes during the flush, but that would bypass reassembly and the length limit. This only applies when the segment has a payload and has neither RST nor SYN set. An RST's payload isn't stream data, and SYN+FIN is odd enough to leave alone. `dispatchData` may release the sniffer lock, for example when it hands the connection to the worker pool. After it returns I must relock and look the key up again. If the connection was dropped meanwhile, I return Closed rather than touching a stale iterator. `closeConnection` and `workerFinish` gain an optional `endedAt` carrying the packet timestamp. When it is set, the decoder gets OnClosed after the last turns and before it is cleared. Without it, the connection is treated as dropped by the sniffer.

For the length limit, I'll add an atomic counter, `turnsOverLimit_`, incremented once per turn that crosses the limit, not once per segment past it. It is exposed through `TurnsOverLimit()` and also copied into `GetPacketStats`. The getter stays readable after Run unregisters the sniffer. A `noteOverLimit` helper logs the drop, rate-limited by `lastOverLimitLog_` in steady-clock seconds, so a burst of oversized turns doesn't flood the log. `Run` keeps the read error and returns it when there was no fault. Decoded data still goes out, because `End()` runs either way. The header comment on Run has to say this.

Tests need to pin several things down. A FIN's data joins the buffered turn, so the trace becomes "req:aabbFINDATA", then "closed:", then "clear:". An RST's payload is never offered. Both behave the same in sync and async mode. For the limit, the segment outcomes must run Pending, Buffered, OverLimit at index 400, then PastLimit. The counter should read 1 and then 2 across two connections, with only one log line mentioning stream-length-limit.